Filling pink (and white) noise blocks costs more per sample than it should. The per-sample generator sits out of line in another translation unit, and the block loop works through a pointer the compiler cannot keep in registers. Generation should be faster, and every output sample must stay bit-for-bit identical.

Right now PinkNoiseSource::nextPinkSample is defined in the implementation file, so the loop in fillPinkBlock makes an opaque call for every sample. It also goes through source->, and because the output is int32_t and the state holds unsigned words, the compiler has to assume a store to samples may change lcgState or rowCounter. It then reloads that state every iteration. To fix this I am moving the definition into the header next to nextLcgUniform and marking the declaration inline, so callers can inline it. The body does not change. That covers the counter that wraps to 0, where countr_zero gives 32 and % 16 picks row 0, and the rejection loop that undoes and redraws whenever runningSum goes outside [-4, 4].

The other file still has to follow. Its out-of-line definition must go, or there will be two definitions. The block fill should work on a local copy of the state and write it back at the end, with a template on the 16-bit case in place of reduceToWidth. Clamping to fullScale before the truncating cast matches the old trunc-then-clamp, because fullScale is a whole number. A test should compare a long run of samples, including across the counter wrap, against output from before the change at both widths and at 0 dB.